When zoomed in, or when the window is larger than the thumbnail, the preview only enlarges its small thumbnail of the work area. The picture under the lines then looks blocky and soft, so users cannot see the image's real pixels while placing guides. Zoomed out, thin line art should keep its brightness and its detail.

Today the preview takes one thumbnail of the work area, at most 500 pixels a side, turns it into a cairo surface, and paints it under the preview transform scaled up to the work area. Past the thumbnail's own resolution, each thumbnail pixel just becomes a large block. The host can already render any image rectangle at a chosen size, up to HOST_PICTURE_MAX_SIDE a side. So I want to ask it again for only the part in view, at the resolution the view needs (never more than the image's own pixels or the view's size), and paint that over the thumbnail. I will not fetch one large full image, because that would cost memory in proportion to the image rather than the screen.

Fetching on every pan or zoom step would stall interaction. The fetch therefore waits until the view has stood still for a moment with no button held. A request that yielded nothing is not repeated for the same view. Where the thumbnail is finer than the screen, each screen pixel should show the mean of what it covers. In this header I document that, and I expose preview_detail_pending, preview_detail_fetch_now and preview_detail_size so tests can drive the fetch. Tests should check that zoomed-out line art keeps its box-mean brightness and edge energy, and that zoomed-in pixels match the image pixel under each screen pixel's centre.